The TCP tunnel channel copies every slice of forwarded game data into a dictionary message. Whenever the connection falls behind, it also parks those messages in its own queue. Data read from the games then piles up in user space and in the kernel's send buffer, in front of every other channel's messages, so one busy game delays the acks and shutdowns of all the others. I want data to reach the socket without an extra copy of the payload, and the backlog to stay small so channels take fair turns. A channel's shutdown must still never overtake data it already read, and the tunnel must still abort when the backlog grows past a limit.

Right now `send` builds a `channel_send` message with the payload set as `buffer`, and every notification goes through `_queuedSend`. A message goes straight to the connection only if `m_queue` is empty and `unsentBytes()` is below `SEND_HIGH_WATER`. Otherwise it is pushed onto `m_queue` with its payload size added to `m_queuedBytes`, and the tunnel is aborted if that would pass `QUEUE_LIMIT`. The queue drains in `onConnectionSent`, which `TunnelChannel` calls from the connection's `onSent`. The queue keeps the order right, but it is one more place where data collects, and each slice is copied into a message before it is copied again into the send buffer.

The real cause is that nothing stops us from reading faster than we can write. Data read from a game gets accepted into our queue, then the connection's buffer, then the kernel. All three hold it ahead of everyone else's control messages. I would rather the bytes wait in the game's own socket, where reads take turns. So on the `TunnelChannel` side I set a not-sent low water on the socket, give the connection a read chunk sized to a window, and drop the `onSent` hook. Here I attach a `gt::net::ReadRotation` to the connection, which probably paces reading from the games against the connection's state. With reads held back like that, only a slice or two of data can be in front of a notification, so the queue has no job left.

I could keep the queue and lower `SEND_HIGH_WATER`, but that keeps the copy and still buffers in user space. Instead `_notify` sends directly, and `send` writes the frame by hand. It puts a 4-byte size into a reused `m_head`, appends the `do` and `cid` records and the `buffer` record head with `DictionaryCodec`, and passes head and payload separately to `sendParts`. That way the payload goes from the read buffer to the socket untouched. The size I write counts the head including its own 4 bytes plus the data, stored low byte first. I still need to check that this matches exactly what `SizeHeaderTcpSocketChannel` writes for a normal message, and that the hand-built records decode like the dictionary form on the server side.

On edge cases: order is now trivially kept, because everything goes onto the connection in call order, so a `channel_shutdown` follows that channel's data. `send` and `_notify` return early when not open. The guard against an endless backlog becomes `_checkQueue`, which aborts once `unsentBytes()` exceeds `m_queueLimit`, checked after each send. `m_head` is swapped away when its capacity goes over 1024, so one odd frame does not pin memory. The rotation is only built if `connection()` exists. In the destructor it is reset explicitly before the base class tears the connection down.

Elsewhere, the header loses `m_queue`, `m_queuedBytes` and the old constants, and gains `m_head`, `m_rotation` and `m_queueLimit`, whose initial value I still have to choose. `DictionaryCodec` needs `appendRecord` and `appendRecordHead`, and the connection needs `sendParts` and `setReadChunk`. The selector gets a `touch` so wanted events that change outside a handler are asked again; for now it is a no-op.

A test should decode a hand-built `channel_send` frame and compare it with the dictionary encoding for several `cid` values and payload lengths, including empty ones. It should check that a shutdown sent after data arrives after it, and that a backlog over the limit aborts the tunnel. It should also confirm that an oversized head buffer is released.